The tests that check what our custom static controls draw each carry their own copy of the same pixel-reading helper: one for a control's client area, one for the throughput graph, one for a bitmap resource. The two controls that draw themselves also each repeat the same handling of normal painting and of printing into a supplied device context. The copies have already started to drift; one helper pre-fills the bitmap white and another does not. I want one shared way to read back drawn or resource pixels in tests and one shared paint/print behaviour for self-drawn statics.

Right now this page test file defines two classes, ClientPicture and ResourcePicture. ClientPicture makes a memory DC and a screen-compatible bitmap the size of the control's client rect, fills it with the white stock brush, sends WM_PRINTCLIENT with PRF_CLIENT, and offers At and FirstColumnOf. ResourcePicture loads a bitmap resource by id from the test module with LoadImageA, selects it into a DC, and offers At plus width and height. The statistics test file has a third copy, Rendering, which does what ClientPicture does but skips the white fill and adds CountInColumn and CountInRect. All three clean up the same way: restore the old object, then delete the bitmap and the DC.

On the production side, CThroughputGraph and CValueText each override WindowProc with the same two cases. On WM_PAINT they call BeginPaint, call Paint if they got a DC, and call EndPaint. On WM_PRINTCLIENT they call Paint with the DC from wParam. WM_PRINTCLIENT is the only reason the tests can read drawn pixels at all, so these two pieces belong together. A control that forgets the WM_PRINTCLIENT case would leave the test bitmap blank.

I'll put the helper in one shared test support header and name it Picture. It takes an HWND to capture a client area, or an int resource id to load a bitmap. It exposes width, height and At, and carries FirstColumnOf, CountInColumn and CountInRect, so every current caller keeps working. Here that means the meter test builds its image from IDB_METER and its drawn picture from the meter HWND, and the value-text test builds one from each control. In the statistics tests, Rendering r(tx) becomes Picture r(tx.m_hWnd). Taking an HWND rather than the graph object keeps the helper independent of any control class. I could have templated it or kept small per-file adapters, but one concrete class with two constructors is the plainest option and matches how the tests already use it.

The white pre-fill is the real difference between the copies, and I have to settle it. Both controls paint their whole client area in Paint, so filling first should be harmless for the graph counts. It also keeps the value-text column search from reading an uninitialised bitmap. I still need to check that the graph assertions on RGB(192, 0, 0) don't depend on leftover contents. There is one more edge case. With both an HWND and an int constructor, a literal 0 would pick the int constructor rather than the HWND one. The callers pass a resource macro or a real handle, so this shouldn't come up. A failed load or an empty client rect gives width or height 0, and the loops then do nothing.

For the controls, I'll add CPaintedStatic in the framework header, derived from CStatic. Its WindowProc handles WM_PAINT and WM_PRINTCLIENT and passes everything else to CStatic. It declares a protected pure virtual Paint(HDC). CThroughputGraph then drops its WindowProc completely and overrides Paint. CValueText keeps its WindowProc for WM_SETTEXT but now falls through to CPaintedStatic::WindowProc. Its Paint moves from private to a protected override, matching the base class's protected declaration.

No new test is needed. The existing tests already cover the behaviour: the meter image must be drawn pixel for pixel at 22 by 123, value text must start at column 3 or later, and the graph must draw its line in the expected column counts. They have to pass unchanged, now on the shared helper and the shared paint routing. If they do, the refactor has kept the painted output the same.